The text helpers lack a few shared pieces. An ASCII-only digit test is copied into several files in slightly different forms. Callers also need the first word after a piece of text, and a split of text at single spaces. Today only "м. Києва" reads as "міста Києва". Other genitive town names such as "м. Львова" or "м. Харкова" should read the same way, and this needs the first-word lookup.

The header today has `last_word_lowercase` for the word before a position but nothing for the word after one. Each file that needs a digit test keeps its own private `is_ascii_digit`. One takes `char`, others take `char32_t`. I want a single `constexpr is_ascii_digit(char32_t)` in the header that accepts only '0'..'9'. A byte of a multi-byte character is never in that range, so the `char` callers can still use it safely. Then the local copies go: in the abbreviation file, in the token file (through a using-declaration), and the `char` one in the text source. Where that `char` version was used still needs a look.

`first_word` skips leading spaces and TABs only. It then takes letters and apostrophes, decoding UTF-8 as it goes, and stops at the first sign or digit, so "  Гривні." gives "Гривні". With it, the Kyiv-only check can become a rule on the word's ending, in -ова, -ева or -єва, with a minimum length. `split_at_spaces` keeps empty pieces, so "a  b" gives "a", "", "b", and an empty string gives one empty piece. Tests should pin leading TABs, a digit first, apostrophes, and the empty pieces.